Russian counts shown in the app do not agree with the number. Kill counts always read "убийств", and byte sizes always read "байт", which gives things like "21 убийств" or "2 байт". Only the compile pane's error count gets the form right. Every count should take the correct singular, few or many form, and this should be covered by a test.

Today the compile pane's ErrorCount has its own inline rule. It uses the many form when the number mod 100 falls in 11–14, the one form when the last digit is 1, the few form for last digits 2–4, and the many form otherwise. Other places print a fixed word. ClimbTerms::Of writes "убийств" whenever killsPerHour is not positive. The compiled-plugin headline and the oversized-source message in ReadPluginSourceFile always write "байт". Rather than copy the inline rule into each spot, I'll move it into the number formatting code as FormatCountOf, which takes a count and a set of three forms. It builds on FormatCount, so the number keeps its existing formatting and clamping. Every caller then passes its own forms.

Negative kill counts have to be clamped to zero before they become a size_t. The test should pin down the tricky cases: 11 and 111 (teens), 21 and 22 (the rule resumes after 20), 0 and 1012 (many), plus plain 1, 2, 5 and 25. Each case should check the full output string, including the space.